Several paint and owner-draw paths undo temporary state by hand after calling user code. They use a catch-all block that does the cleanup and rethrows, then repeat the same cleanup on the normal path. Examples are restoring a canvas handle and DC, unlocking a canvas, and resetting the FUpdating counter in the cool bar and the FAligning flag in the control bar. Each cleanup is written twice, so the two copies can drift apart. I want every one of these sites to run its cleanup exactly once on scope exit, whether it exits normally or by exception, with behaviour otherwise unchanged.

In this file, DrawOnCanvas locks the canvas, saves the DC, and attaches the handle, font and brush. It then calls Draw inside a try block. The catch-all detaches the handle, restores the DC, unlocks and rethrows, and the same three calls appear again after the try. TCoolBar::UpdateBands increments FUpdating and wraps the band sync loop the same way, decrementing both in the catch and after it. TCustomControlBar::AlignControls does the same for FAligning. The pattern itself works. The cost is that every cleanup is written twice, and that is the maintenance risk.

The codebase already has a scope-exit helper in platform/rtl/scopeguard.h. A guard's cleanup runs on both paths by construction, so the duplicate goes away. I prefer it to writing a dedicated RAII class per site because the cleanups differ at each site and are short. In DrawOnCanvas the guard can span the rest of the function, because nothing follows Draw. In UpdateBands and AlignControls, code runs after the loop: the AutoSize and RB_GETBARHEIGHT handling, and SetHeight(extent). In the old code FUpdating and FAligning were already reset before that code ran. To keep that order I put the guard in a nested block that closes where the try did. Otherwise SetHeight would run while FAligning is still true, which would change behaviour.

The guard has to be created after the state it undoes is set up, but before anything that can throw. The existing early return in UpdateBands happens before ++FUpdating, so it stays outside the guard. The lambda captures by reference, which is fine because the guard never outlives the locals. Cleanup order inside each lambda stays the same as before. The same pattern repeats in the owner-draw handlers of other controls (header, combo box, tab control, list box) and in the WinControl paint helpers. I convert those at the same time, each with the header included and a nested block where code follows the protected call.

A test should check that when the drawing callback throws, the canvas is unlocked and its handle is cleared. It should check that when a band update throws, FUpdating returns to its earlier value so later UpdateBands calls still work. It should also check that AlignControls leaves FAligning false both after success and after an exception. Normal-path results should stay unchanged, including that SetHeight runs after alignment has finished.